The save folder is built from names that come from the game's own settings: the maker folder, an optional maker sub-folder and the product name. These are joined into paths under the user's documents folder and the config folder unchanged. A name that holds a "/" or "\\", or that is just "." or "..", can point the save folder or the override ini outside the place it belongs. Each of these names should always stay a single folder level under its parent. Japanese double-byte names must keep working exactly as they do now.

Today CSaveFolder::PerUserSaveFolder joins the documents folder (converted to CP932) with params_.maker_folder(), then the maker sub-folder if there is one, then params_.product_name(), then "save". OverrideIniRead joins the user or common config folder with os::DiskPath of the maker folder and then the ini name. Join only puts a "/" between its two parts. Each name is passed through as given, so a separator inside a name adds path levels, and a name of "." or ".." refers to the current or parent folder.

I want a small helper in the anonymous namespace that turns one settings name into exactly one folder component, and I will apply it to every name from the settings in both places. I replace "/" and "\\" with "_". The names are CP932, though, and there 0x5C can be the trail byte of a double-byte character. So I walk the bytes and skip the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. That way only a separator standing on its own is changed, and a name containing a character such as ソ stays as it is. A lead byte at the very end simply ends the loop. After that, a whole name of "." or ".." becomes "_" or "__", keeping its length. I do not reject these names or fall back to some other folder, because that would change where the save folder ends up. Mapping the characters keeps ordinary names byte-for-byte the same, so existing saves are still found. An empty name passes through unchanged, and an empty sub-folder is still skipped as it is now.

Tests should check several things. Plain and double-byte names come out unchanged, including ones whose trail byte is 0x5C. A lone "/" or "\\" becomes "_". "." and ".." become "_" and "__", while names like "..a" keep their dots. Both the per-user path and the ini path stay under their parent folder.